Writing a page into place uses a differently shaped temporary name on POSIX and on Windows, each built by hand. Both platforms should name that temporary file by one shared rule, still unique to the run, because another run may put the same page at the same time.

Today the POSIX FPUTFILE builds its temporary name inline. It keeps the directory part, adds a dot, the base name, the pid and ".tmp". The Windows FPUTFILE instead appends the process id and ".tmp" to the whole name, with no leading dot. Both platforms already have a splitname, but each hides it in an anonymous namespace. I want one naming rule, kept in a shared header, that both bodies call with the split directory and base. The base gets the pid or process id appended, so it stays this run's own.

To do this, I move each splitname out of its anonymous namespace and declare it in file_posix.h and file_windows.h. The shared helper then takes cdir and cbase. On POSIX, splitname returns "." when there is no slash and "/" for a root entry, so the helper has to join those without doubling a separator. A test should check the temporary name for a bare name, a name under "/", and a nested path on each platform.